Extracting an encrypted entry means knowing where its compressed data begins and how long it is once the 12-byte encryption header is skipped. Today the extractor works this out in two separate places, and the decoding step quietly recomputes the size from the entry's compressed size instead of using the figure that was just checked. If the two ever disagree, extraction reads the wrong bytes. The data range should be settled once and used everywhere. The unzip code should also share the project's common path helper for trailing delimiters and pick the sorted or physical entry view in one place.

Right now ExtractEntry works out dataStart and dataSize for an entry. For encrypted entries it first checks that dataSize is at least TZipCrypto::HeaderSize and calling Damaged otherwise. It then subtracts the header size, reads the header from dataStart, and verifies the password check byte. Only dataStart and the crypto object reach DecodeEntry, though. DecodeEntry starts again from e.CompressedSize, and when crypto is set it moves dataStart past the header and subtracts the header size a second time, from its own copy. So the validated dataSize in ExtractEntry is never used for decoding, and the header skip is written out twice. The two copies agree only while ExtractEntry's dataSize happens to equal e.CompressedSize, and nothing ties them together.

My fix is to make ExtractEntry the only place that knows about the encryption header. After it reads the header from the original dataStart, it moves dataStart forward by HeaderSize and shrinks dataSize by the same amount. DecodeEntry then takes dataSize as an explicit parameter and positions the stream at exactly what it is given. I considered the opposite, keeping the adjustment in DecodeEntry and dropping it from ExtractEntry. That fails because ExtractEntry needs the original dataStart to read the header and needs the length check before anything is read, so the knowledge belongs there. Order matters too: the position must be advanced only after ReadBuffer has pulled the header from the unadjusted offset. The declaration comment should say that the bytes passed in are already past any encryption header. Both call sites, the stream target and the temp-file target, have to pass the new argument.

While I'm here, Count, Entry, ExtractLoop and ExtractEntry each repeat the expression sorted_ ? *sorted_ : *entries_. I'll put that in one private View() accessor in the header, so the choice between the sorted view and physical order lives in a single spot. EntryDataStart moves from the private section to the protected one, with a comment on what it returns and when it raises EZipError. That is probably so the zipping side can reuse it.

The local ZipIncludeTrailingSlash is being replaced by IncludeTrailingPathDelimiter from platform/fileutils.h. That affects SetRootDir and TargetFolder here, and the directory search elsewhere. I still need to confirm that the shared helper treats an empty string the way the old one did. SetRootDir("") must leave rootDir_ empty, because TargetFolder only strips a root prefix when rootDir_ is non-empty. If an empty dir became "/", every path would be compared against "/" for nothing. In TargetFolder, dir is never empty because it falls back to ".".

Edge cases: unencrypted entries skip the adjustment, so their dataStart and dataSize pass through unchanged. An encrypted entry whose data is exactly HeaderSize long now decodes zero bytes from just past the header, which looks right. A shorter one still hits Damaged before any subtraction, so the unsigned value cannot wrap.

A test should extract a ZipCrypto-encrypted entry both to a stream and to a file and check that the contents and CRC match. It should also show that a truncated encrypted entry is reported as damaged rather than misread. Count and Entry should return the same results under ByNone and under a sorted mode. Finally, TargetFolder should give the same folder whether or not the destination and root directories were set with a trailing slash.